At program end, the shutdown waits for every message queued to the monitor clients, with no upper limit. One client that never answers blocks termination for each message queued behind it. The end should wait a bounded time, then warn and terminate anyway.

Today EndeWarten::fertig() already gives up on the frame queues once MaxSchritteOhneFortschritt steps of IntervallMs pass without progress. At its end, though, it returns !NetzBeschaeftigt. So while any message to a monitor is outstanding it keeps returning false, and a silent client can hold the program open indefinitely. As the new comment reasons, each message has its own connect and answer limits of 20 s, so many messages queued behind a dead client add up. I add a step counter, m_nachrichtenSchritte, and a cap, MaxSchritteNachrichten = 225. At 200 ms per step that is 45 s: both 20 s limits of one message plus a margin. I also treat NetzBeschaeftigt <= 0 as done rather than only zero.

The counter advances only while messages are pending. When it reaches the cap, fertig() warns once with the number of outstanding messages and the elapsed time, then returns true. A counter that runs past the cap still returns true, but stays quiet. The test should build a fresh EndeWarten with messages pending and check that every call before the 225th is false and the 225th is true. It must then reset NetzBeschaeftigt so later tests start clean.